When the capture program gets Ctrl+C, SIGTERM or SIGHUP, it closes as its window does. But any further ending signal kills it at once. When its terminal closes, that further signal can be a second hang-up, which throws away what the dump has not yet written.

The message on standard error also always talks about a dump, even when none runs. It also says a second Ctrl+C, SIGTERM or SIGHUP ends the program, even for signals the program was started with ignored.

Wanted:
- A further hang-up is dropped.
- The message mentions the dump only while one writes.
- The message names only the signals that really end the program.

Today `onEndingSignal` saves errno and sets every handled signal back to SIG_DFL. It then writes the signal number into the wake pipe. `readSignals` drains that pipe. On the first number it prints one fixed line through `tellStandardError`, and it emits `received` for each number. That line always says the dump writes all it has taken first. It always lists Ctrl+C, SIGTERM and SIGHUP as signals that end the program at once. So both promises can be wrong: no dump may be running, and a signal that was ignored at start (as under nohup) is never handled and does nothing.

The worse problem is SIGHUP. Once the terminal goes away, another hang-up can probably arrive while the window is still waiting for the dump. With SIG_DFL in place, that hang-up kills the program and loses the unwritten data. A user who presses Ctrl+C twice means it, and so does a second SIGTERM. A repeated hang-up is not a request to hurry. So in the handler I set SIGHUP to SIG_IGN, keep SIG_DFL for the others, and still touch only the signals that were handled.

The text has to depend on whether a dump is still writing. Only the window knows that, so printing from `readSignals` no longer works. I make `readSignals` only emit `received`. The wording moves into an `announcement(signal, dumpWriting)` that builds the line, plus an `announce` that prints it once, guarded by `announced`.

The window side, through its new `closeOnEndingSignals`, then decides when to announce and passes whether the dump still writes. In `announcement`, the "further" sentence lists only Ctrl+C and SIGTERM, and each only if this object handles it. The sentence is left out entirely when neither is handled. SIGHUP never appears in it, since it is now dropped.

In the destructor, `before[i]` was restored unconditionally. If something else installed its own disposition after us, restoring would overwrite it. I now read the current action first and restore only when it is still our plain handler: SA_SIGINFO not set and `sa_handler` equal to `onEndingSignal`. One consequence needs care: once a signal has fired, the signals are at SIG_DFL or SIG_IGN, so they stay that way rather than going back to `before`. That seems right for a program that is ending anyway. The `QStringList` include is needed for the joined list.

Tests should pin down the following:
- A second SIGHUP during a slow dump leaves the program alive until the dump has written everything it took.
- A second Ctrl+C still ends it.
- The standard-error line mentions the dump only when one is writing.
- The line names only signals that were not ignored at start.

The process test starts the program with chosen signals ignored and its standard error on a pipe. That pipe can be filled so a write there waits, which lets the test check the program's behaviour while its standard error blocks. It also starts the child with SIGPIPE reset, so it begins from a known disposition.